When an imported history file has complete days whose draw count matches the library's schedule, one mistyped row with an impossible sequence number (such as 999) makes the whole file rejected as not fitting. Such a file should fit, and the bad row should be dealt with on its own. A file made up only of complete days with the wrong draw count should still be rejected, and the message should name the schedule mismatch.

Right now `GameGuess::fit` first checks the issue form. Next it asks `game.exists(m_largestIssue)`, and only after that compares `m_drawsOfWholeDay` with `game.drawsPerDay()`. So a single stray large sequence anywhere in the file decides the verdict, even when whole days already show the schedule is correct. It also means a 288-a-day file checked against the standard game reports "序号 288 不存在" rather than the clearer "文件每天 288 期" message. Whole days are the stronger evidence, so I'll make them win. The largest-issue check stays, but only as a fallback when `m_drawsOfWholeDay` is 0. Keeping both checks with the order swapped isn't enough, because the largest-issue check would still reject the file with the typo. If whole days match, I return fit and leave the mistyped row for row-level handling. That handling probably happens elsewhere and needs a look.

The tests need to pin down three cases. A 288-a-day file gets the whole-day message. A single row "20160421288" with no whole day still gets the sequence-does-not-exist reason. And 120-a-day days followed by a "…999" row fit the standard game.